The chart window still answers "not yet built" for the GPS start and stop items and for the route planning and en-route buttons. It should show the boat's GPS position and offer route planning on the chart. The GPS on/off state should be remembered across showings of the chart, and GPS should restart automatically when it was left on.

There is also a problem with the marked station. Its ring and values box are placed once, at the moment of marking. After a zoom they sit in the wrong place, or they ring a point that is no longer on the map. Zooming by dragging from any corner should also work reliably.

Today the chart window connects GPSStart, GPSStop, TBStrecke and TBEnroute to NotYetBuilt. The GPS and route logic live in their own classes, ChartGps and RouteEditor. What remains is to own them here, feed them the mouse and paint passes, and keep their state in step with the window. I create both in the constructor as child objects. ChartGps gets its callbacks: SetPanel, Repaint pointing at Redraw, ShowTimeText, and a StateChanged that keeps the two menu items checked. When GPS stops and no point is marked, StateChanged also puts the selection count back into panel 2.

The GPS items become checkable and go into a QActionGroup, so exactly one of them shows as checked. In activated() I set the check marks from settings.GPSOn. If GPSOn is set, the edition is not Tolvek, and GPS is not already running, I start it. In closeChart I read IsOn() before StopGps() and store that value back into GPSOn. The order matters: I probably should not rely on whether StopGps leaves the setting alone, so I capture the flag first. RouteEditor gets ChartActivated, ChartPrepared and ChartClosing hooks. It paints inside FullPassInto, so printed pictures include the route. The GPS marker is painted only after a successful pass, and never when printing.

The real bug is the marked point. MarkPoint computes markX_ and markY_ once, and FullPassInto draws the ring at those cached pixels. After a zoom the projection changes but the cache does not, so the ring and the valuesMemo_ drift away from the station. A station zoomed out of the map window still gets a ring drawn at stale coordinates. Recomputing the pixels and updating the cache after each zoom would also work, but it is easy to miss a path. Instead I compute MarkedPlace() on demand from the current list, the MapWindow bounds and the Projection. It returns nullopt when the index is out of range, when the point lies outside the window, or when a RangeError is thrown. The paint then simply skips the ring. FollowMark moves the values box by the shift in y since lastMark_ and sets x to mark plus 12, or hides the box when the point has left the map. I call it after the plus-button zoom and after a rubber-band zoom. MarkPoint now returns early when the point has no place, before touching the panel.

The rubber band currently uses the normalized geometry. ZoomWindow is meant to decide from the actual start and end corners. It should also see a plain click, where start equals end, rather than a zero-size rect whose corners QRect defines oddly. So I track zoomEnd_, set it to zoomStart_ on press, update it on move, and hand zoomStart_ and zoomEnd_ to ZoomWindow. The band's geometry is built from the min and max corners, only for display.

The mouse handlers let the route editor claim events first: on press after the zoom branch, on move after the hint label is hidden, and at the top of release. For TBEnroute, the handler calls ShowRouteSheet when it is set and falls back to NotYetBuilt otherwise. The header needs the forward declarations, `<optional>`, the new members and accessors, and a friend declaration for RouteEditor. The program main has to hand the editor its TableStore.

A test should check several things. After marking a point and zooming, the ring and box land at the new projected position. After zooming the point out of the window, no ring is drawn and the box is hidden. Dragging up-left zooms to the same window as dragging down-right. A click without a drag passes identical corners to ZoomWindow. Closing the chart with GPS running leaves GPSOn true, and the next activation restarts GPS and checks GPSStart.